The "取盘" (load) button in the chi-square tool's window only opens the tool's own data file. Users also want to load a table of rhyme words and have the tool count them. The same should work in the sibling tools, so a tally made elsewhere can be brought straight in.

Right now bLoadClick runs document_->load(*dialogs_) inside runReplacing. The only thing it can read is the saved data format, and anything else fails at the event boundary. The zhe-index window has the same problem, and so does the rhyme-index window. I don't want each window to pick the file type on its own, so I'm routing all three through one shared helper, kesui::openDataOrTable, in common/ui/TableOpen.h. It takes the document, the dialogs and the window's notices(). It opens a data file the way load did, or it counts a table. The call still sits inside runReplacing, so a failure keeps being caught and shown as before.

The chi-square window needs no extra input, unlike rhyme-index, where the user first picks which rhymes are in-group. That is why only rhyme-index passes an in-group choice. Tests should pin down three things: a data file still loads as before, a table gets counted into the chi-square document, and a bad file is reported instead of escaping.